Two upload wizard tests are unreliable. The lost-session test's auto-closer dismisses any album browser, even one that is not showing the lost session. The unconvertible-file test expects the file name in the convert error, which current convert output no longer includes. Both should pass dependably.

In sessionLostInTheAlbumBrowserLogsInAgain, a QTimer fires every 20 ms and rejects whatever AlbumBrowser is the active modal widget. The test is about the browser that shows the lost session, but the closer does not check for that. It can probably dismiss a browser too early, before the session is marked lost, or dismiss a later browser opened after the new login. That makes the test depend on timing. AlbumBrowser already exposes sessionLost(), so I make the closer act only when a browser is present and sessionLost() is true. Other browsers stay open for the flow under test.

In unconvertibleFileIsReportedWithItsReason, the report reason still has to start with "no thumbnails: convert" and must not leak AppPaths::tempRootFolder(). The extra check that the reason contains "broken.jpg" rests on a convert message that named the file. The console and image-converter tests now expect "convert: no decode delegate for this image format `'", which has no file name, so I drop only that assertion. The prefix and temp-folder checks stay and still pin down what users see.